A Flash movie that loads other files while it plays, such as a child movie or a variables text file, only works partly once "Download Flash" saves it. Only the top movie is kept, so the saved copy breaks offline. The list also gives no sign that a movie loaded anything. What is wanted: the web list shows how many files each movie loaded while it played. Saving keeps those files next to the movie, in the same relative layout, with a manifest of what was fetched. The saved folder should then play the same from anywhere. The option sits in the Edit menu as "Save Loaded Files", is on at first start and is remembered between starts.

Today the preview pane plays a selected movie, and any loads it makes are fetched for it, so a loader's child does appear. Nothing records those loads, though. The web list has only the "Index", "Flash" and "Status" columns. Its row description covers only a failure reason or the place the movie was saved. The save chain writes the one movie file. A loader saved that way asks for levels/child.swf and data/vars.txt beside itself and finds nothing.

The player already knows when a movie fetches a file. So I connect the player's FileLoaded signal to a core RecordLoad, which finds the row or rows for that movie and keeps one TLoadedFile per address, a later load of the same address replacing the earlier. The count shows in a fourth web column, "Loads". Its slot is the one the cache list uses for "Local Path", so that shared column has to branch on the list kind. The description gains a sentence saying how many files the movie loaded while it played. I considered scanning the SWF bytes for loadMovie targets, since the Deep Scan option hints at static discovery. But addresses built at run time would be missed, and the player's real requests are the ground truth.

For saving, the chain gets a SaveLoads switch. When it is on, each movie goes into its own folder named after the movie. The loaded files go under their paths relative to the movie's address, plus a manifest.json entry per file giving the saved name, HTTP status and sha256. Keeping relative paths, rather than flattening the files, is what lets the saved parent's own relative requests resolve offline. The menu item is checkable, and I store its state through a settings object built from the user folders so that it survives restarts. Unlike Deep Scan, which is deliberately off at every start, this option starts on.

Edge cases: a file loaded twice must give one entry, not two. A load that failed or was not kept still counts as loaded, but LoadsKept separates the kept ones. A load that sits outside the movie's folder needs a sensible relative name, and I still need to look at how the chain maps those. The count appears only after the pane has played the movie, so the test waits for it. The Edit menu captions test needs the new item, and the list's column widths grow to four.

The main test serves a loader parent, its child and a vars file from a subpath on one local server. It checks that the pane shows the child's green and that the Loads cell reaches "2". Then it ticks all rows, starts the chain into a temporary folder and checks the "Saved" status, byte-exact copies of all three files, and a three-entry manifest in load order. Each entry must have status 200 and a hash matching the saved bytes. It then serves only the saved files from a second server at the root, on a different host name so the origin differs. Played from there, the movie must show green again, and that server must have been asked for /levels/child.swf. A second test toggles the option and checks that a fresh window sees it off and then on again.

The shared pane check's 60000 timeout drops to 30000 in this file. The new test waits for the pane up to twice, and the shorter bound keeps a failing run from dragging on.